Writing records in gathered batches costs more CPU than it should. Each hand-over allocates a fresh list, short values go through a general copy, batches are capped at 512 pieces, and line counting runs even where unused. Writing should be faster with byte-identical output.

Today `handOver` builds a local `std::vector<std::string_view>` on every call that has an appender and reserves `pieces_.size()`, so each batch pays for an allocation. The CSV and XML paths copy each Value that needs no quoting or escaping, and each short run of fixed XML text, with `std::memcpy`; these texts are mostly short, so the library call dominates. Batches close at `kGatherPieces` = 512, which is fewer pieces than one gathering write takes on common systems. I will keep the views in a member, `views_`, and clear it on each hand-over so its capacity survives. I will add an inline `copyText` that uses overlapping fixed-size loads and stores up to 32 bytes and falls back to `memcpy` above that. I will raise the piece limit to 1024. Whether `appendGathered` and the appender take 1024 views in one write still needs a look.

I will also replace `lineCount` with `measureRecord(fields, set, countLines)`, so callers that don't need a line count can skip that work, probably in the same pass that measures the record. I will add a const `anyValue` check. Every caller of `lineCount` has to move over. In `copyText` the edge cases are the length boundaries: 0, 1–3 (three byte stores that may coincide), 4, 8, 16, 17, 32 and 33. Tests should pin byte-identical CSV and XML output across those value lengths, including escaped values. They should also cover a batch of exactly 1024 pieces and repeated hand-overs.